When the player is on foot and walks toward a helicopter that is not parked, the helicopter's footprint should block them only where its body actually reaches their height. A helicopter sitting on the ground in the player's path should stop them. One hovering well above should let them walk straight on underneath. In neither case should walking into a helicopter that is not parked put the player aboard. This behaviour needs to be pinned down so it cannot quietly regress.

The avatar tests already cover facing, and boarding a parked helicopter with a waiting passenger. Nothing yet covers a helicopter that is drawn but not parked, standing in the walking player's way. The rescue scenario for the train lets the harness hang over someone riding the roof, with the helicopter low over the scene. That makes it matter whether a hovering helicopter's footprint walls off the ground beneath it. I still need to look at how the on-foot collision against dyobj footprints treats height. If it tests only the horizontal radius, a high helicopter wrongly blocks the player, and the collision needs a vertical check against the body.

The test should be table driven, with two cases that differ only in the helicopter's height above the avatar: zero, and 300 units. I place the avatar on foot at the middle of cell 42,40, heading east. I link a helicopter with kDyobjDrawn and kDyobjHelicopter, radius 10, into that cell, 25 units ahead. Then I hold kForward for up to 200 steps, or until the avatar is 2 units past the far edge of the footprint. The ground case must not get past; the high case must.

In both cases gCameraMode must stay CMODE_PERSON, because only a parked helicopter is boarded. Between cases I clear the held commands, unlink the helicopter and destroy the avatar, so the second case starts clean. I use SCOPED_TRACE so a failure names the case. Building the dyobj by hand avoids bringing in the whole helicopter setup. Those flags are probably enough for the collision path to treat it as a helicopter, but I should confirm that.